When a post row is reused for another post while the earlier author's avatar or the earlier post's photo is still loading, that late load can wipe out the new picture. It puts the placeholder back even though the new author's avatar or the new photo is already showing, often straight from the cache. Scrolling quickly through the feed then leaves rows showing placeholders in place of pictures that are already loaded. A reused row should show only its current post's pictures, and a late load for an earlier post should never clear them.

Today drawAvatar and showPhotos each pass the image cache a completion callback. The callback holds a weak pointer to the cell. When the load succeeds, it compares the loaded address with the address the current post_ wants. If they differ, it resets the avatar button or the photo view to kAvatarPlaceholder or kPhotoPlaceholder. The intent is to keep an old author's picture off a reused row. But by the time that late completion runs, the row may already show the new post's picture, perhaps delivered at once from the cache. The reset then replaces a correct picture with the placeholder.

The cache now records which address a button state or image view is showing or waiting for; Button gains an address-aware setImage and imageAddress for this. The cache can therefore refuse a stale picture on its own, and a late load should not touch a view that has moved on. With that in place, the per-cell callback is both unneeded and harmful. I considered patching the callback so it checks what the view currently shows instead. That would copy the cache's bookkeeping into every cell, so I am dropping the callback and passing only the address and the placeholder. In drawAvatar the placeholder is probably set just before the load, which already clears the address the button was marked with. UserTableCell and RewardTableCell get the same simplification.

A test should configure a row for one post while its picture is held, then reuse the row for a post whose picture is already cached. It should check that the new picture shows at once. After the held load is released, with a picture or with a failure, the new picture must still be there and the earlier one must never appear.